Planning a download currently reads straight from the analysis engine's VideoInfo record, so the record has to stay alive until planning, and any later re-planning, is finished. The analysis result should be copied into plain Qt values as soon as it arrives. Then the engine's record can be freed at once, and the download task can be planned without holding engine memory.

Today planDownload takes the VideoInfo directly and calls fromEngine on name, format, url and playPath as it goes. For a stream cut into parts it walks the parts linked list, asking naming::partPaths for one path at a time with a count of 1. Whoever calls it therefore has to keep the engine's record alive. That matters more now that a TaskController owns the task's road and the engine's records. I'll add a small AnalysedStream value holding kind, length, url, playPath, name, format and partUrls, plus a static from(VideoInfo) that does all the copying in one place. planDownload will then take that value instead of VideoInfo.

I prefer this to caching a DownloadPlan, because a plan depends on the folder and on partCounter, while the stream itself does not. "Unsplit" becomes "partUrls is empty". Part paths can be asked for in a single call with the part count, and partCounter is still carried through. A test should pin down three things. First, RTMP yields a single part path equal to the output. Second, an unknown kind returns UnknownKind. Third, a multi-part stream gives as many partPaths as downloadUrls. The callers and the header's include also have to move over.